The paragraph-list benchmarks measure appending paragraphs from in-memory data, but nothing measures loading a document the way the editor really does it: reading a text file from disk in blocks and feeding each line into the paragraph list. Without that, we cannot tell how the real file-open path performs, or whether a regression sits in the file reading or in the paragraph appending. I want a benchmark for the 100-size document that times that full path and reports throughput in bytes per second.

Today the file benchmarks the list-building path, including a BM_LoadBytes case that reports bytes processed for the 100 argument. The editor itself opens files through TTextFileReader, which reads in blocks and calls back once per line. That path has no benchmark, so I will add one that builds a fresh TParaList each iteration and calls reader.Load with a callback forwarding each (text, length) pair to AppendPara as a string_view, passing true as in the editor's call.

Setup follows the existing pattern. I guard with Doc100ListOrSkip. EnsureDoc and DocSpec can probably throw when the document cannot be generated or found, so I wrap them and turn any exception into SkipWithError instead of aborting the whole run. Load can also throw, likely on I/O failure, so I catch that inside the loop and break. A nonzero return code from Load means the callback reported a failure, so I treat it as "AppendPara failed". Freeing the list is not part of loading, so I pause timing around list.reset(). After the first run the file is in the page cache, so this measures steady-state reading plus appending rather than cold disk I/O, and I note that in the comment.

Throughput uses the document's nominal size times iterations, matching how BM_LoadBytes reports. The new code needs the exception and string headers plus the reader's header. The benchmark should show nonzero bytes per second and no skip on a normal run.